The netlist code in the model layer still drives table windows itself. When the current netlist is switched, it hides the old netlist's windows, shows the new one's, and for a manual netlist brings up and focuses the fixture and code windows. Window handling should move out of the model so the model only reports that a netlist was hidden or shown. Switching netlists must still restore exactly the same windows and focus.

Today SelectNetlist calls HideVisibleTables on the outgoing netlist and ShowVisibleTables on the new one. When netlistType is 1, it also fetches tables 2 and 15 and calls Show and SetFocus on their TableForm directly. The file includes ITableForm.h only for this and for the IsNetlistTable overload that takes an ITableForm. The same window walking lives in CNetList, which keeps the remembered set of visible windows and the active one. That is the view layer living inside the model. The window-side registry now takes over ForEachOwnWindow, Owns and the hide/show bookkeeping, keyed per netlist. It also defines constants for the fixture and code windows, so probably the manual-netlist case moves there too.

The model side should stop touching windows. SelectNetlist will announce through the ITableViews interface with AnnounceNetlistHidden and AnnounceNetlistShown. It already announces the CurrentNetlist change the same way. I also drop the ITableForm overload of IsNetlistTable. I still need to check whether any callers of that overload are left, and the same goes for the removed UnloadAllChildForms and sequence-window helpers. The order must stay: hide the old netlist, set CurrentNetlist, show the new one, then announce. A test should switch between netlists and check three things. Remembered windows come back with the previously active one focused. The sequence window is left untouched. A manual netlist also shows its fixture and code windows, with the code window focused.